Layers and substrates can now belong to material systems other than the basic In/Ga/As/P alloy, but the depth-profile expansion still computes every monolayer's height from the basic alloy's lattice constant. Each layer's own material system should decide its monolayer height, and so should the substrate's lattice. A custom height rule needs to be able to see which layer a monolayer belongs to. Until then, profiles and thicknesses are wrong for any non-basic material.

Today expandLayers takes the substrate lattice from latticeConstant(inFraction, asFraction) and adds to each monolayer either height(x, y, aS) or monolayerHeight(latticeConstant(x, y), aS). Both ignore config.substrate.system and l.system. Even a caller-supplied MonolayerHeightRule cannot tell which layer it is measuring, so it cannot pick the right system. I add a second rule type whose callable also gets the Layer. The new expandLayers overload uses the system-aware latticeConstant for the substrate and, when no rule is given, for every monolayer.

I keep the old overload with its default argument so existing callers still compile. It forwards to the new one, wrapping a non-empty rule in a lambda that drops the layer. An empty rule becomes an empty LayerHeightRule, so the default system-aware height still applies. That empty case matters: wrapping an empty function would make it look non-null. A test should check that a layer in a non-basic system gets its own system's height, and that basic-system profiles come out unchanged with and without a rule.